The test client can only decode a reply frame while it reads one off its TCP socket. The simulator is gaining link listeners on UDP and on a pseudo-terminal, and tests for those will receive a reply's bytes in one piece, such as a whole datagram. They need to turn those bytes into the same reply structure the TCP tests use. Bytes that are not exactly one frame should give no reply, rather than a partly filled one. The TCP client must keep decoding replies exactly as it does today.

Today `RawClient::readReply` reads a 10-byte head into a local array and takes the length from bytes 4 and 5. It rejects a length below 4 and fills `commandField` from bytes 6 to 9. It also takes `code` from byte 9, so the code overlaps the low byte of the command field. It then reads the remaining `length - 4` bytes straight into `reply.data`. The decoding is tied to the socket reads, so a test holding a complete buffer has nothing to call. The new link tests will probably need that for a datagram or pty read.

I want a free function that takes a whole frame as a string view and returns an optional `ReplyFrame`, declared next to `frame` in the test header. I could copy the field extraction into the link tests, but then two decoders would have to agree. Instead, `readReply` collects the head and body into one string and passes it to the same function, so both paths share one decoder. The function must be strict. It needs at least 10 bytes, a length of at least 4, and a total size of exactly `6 + length`. Trailing bytes or a truncated buffer give nullopt. `readReply` keeps its early length check so it never resizes for a bogus length. It reads the body only when `length > 4`, since a bare 4-byte payload has no data.

Tests should cover several cases. A well-formed frame with data, and one with length exactly 4 and empty data, should both decode. A frame one byte short, one with an extra byte, one under 10 bytes, and one with a length field below 4 should all return nothing. The existing TCP exchange tests should still pass, which shows `readReply` behaves as before.